The command line's table read and load commands work only for the calibration tables. The three correction curves (KorOdCis, KorOdTempRed, KorOdTempGazu) are not among their names, so their nodes can be edited only in the chart. I want those names accepted too. Reading a curve should print its nodes as the chart shows them, or as CSV. Loading a CSV file should write the nodes to the controller and check them. The file should round-trip through a spreadsheet, including one saved with ";" and decimal commas. A bad line should be named so it can be fixed.

Today CurveRows builds the rows the chart shows for a curve: one per present node, with the position formatted by CurvePositionText and the correction by CurveCorrectionText. It takes the decimal separator from link.DecimalSeparator(). That is right for the screen, but a CSV that the command line writes should not change with the user's locale setting. So the caller should pass the separator in. The chart and the command-line table print pass link.DecimalSeparator(), and the CSV writer passes '.'. The existing tests that call CurveRows need the new argument. In one of them, where the separator has just been set to ',', the expected "1,33" should still come out when it is passed link.DecimalSeparator().

The command line resolves table names through the tables' own name list, and the curves are not in it. I will keep a small array in this file that maps KorOdCis, KorOdTempRed and KorOdTempGazu to the pressure, reducer-temperature and gas-temperature kinds. CurveNamed looks a name up and returns CurveKindOf of the matching kind, or nullptr. CurveNames lists the names so the "no table is called" message can include them. I am not merging them into the table list, because the curve paths differ: a curve is read through its write area and stored as nodes, not as table cells.

CurveCsv writes a title line made of the axis unit name and "%", then one "position,correction" line per row, built with '.'. ReadCurveCsv is the inverse, and it should validate nothing beyond parsing. If the text contains a ';' anywhere, I treat the file as semicolon-separated with decimal commas, and ReadNumber gets that flag. Otherwise it is comma-separated with dots. SplitRows from the table CSV code does the splitting. A trailing newline leaves a last row with a single empty field, so I drop that row. The title line is optional: if the first field of the first line does not parse as a number, that line is treated as titles and skipped.

Each remaining line must have exactly two fields. If not, the error gives the line number and the field count. A field that is not a number is named by line, column and its text. The parsed points then go to CurveNodesFromRows, which already checks the node count, the ends of the axis, the order and the limits. I am not duplicating any of that. That function numbers its errors by row, counted from the first node. When a title line was present, those numbers are off by one from the file's lines. Renumbering would mean parsing the message, so I add a note instead: "the node row N (after the titles' line)". I only do this when the error starts with "row ". Empty input gives no points and falls through to the node-count error.

On the command side, the table read and load entry points check CurveNamed first. Loading reads the curve area, stores the nodes, writes, and reads back for comparison. That path probably shares a helper with the tables.

The test should pin down the exact CSV text for a pressure curve, including the "+9" sign and the two-decimal positions. It should check that the CSV, the CSV without its title line, and a semicolon and CRLF variant with decimal commas all read back to the same code and nodes. It should also check the error text for a line with one field, a non-number in column 2, a first node off the start of the axis after a title line, and empty input.